In the 3D viewer, the axis letters, axis values, the data-top label and the origin label are drawn at their raster positions with no regard for each other. When the view turns, they can land on top of one another and become unreadable, and the surface can hide them. Labels should never overlap and should stay visible over the scene.

Right now RenderScene sets a raster position for each label and calls its display lists directly. Depth testing stays on, so the surface can cover a label. Nothing tracks where earlier labels ended up, so two positions that project close together simply draw over each other. My fix is to work out each label's screen box, taking the raster position as a point on the baseline and the font cell from the X font's max_bounds width, ascent and descent. Then I move the label vertically until it clears every label already placed. A shift can be applied to the raster position with a zero-size glBitmap move. I only shift vertically because labels are short, single-line strings, and a vertical move keeps them near their anchor. The origin label gets placed first so that the axis values give way to it.

The helper keeps a 2-pixel gap. The first label hit fixes the direction: up if the new label's centre is at or above the hit's centre, otherwise down. The helper keeps that direction for the whole search, because moving onto another label should carry the box on past it rather than make it bounce back and forth. The loop runs at most placed.size()+1 rounds, so it always ends. If it runs out of rounds, it returns the last shift even if that shift still overlaps something. A char width of 0, an invalid raster position, a zero base or an empty label all skip the placement logic. In those cases the label is still drawn, just not kept apart from the others.

Tests should pin down four things: no shift when there is no overlap, direction chosen by centre comparison with ties going up, gap-exact boundaries, and that a chain of labels gets stepped past in a single direction.